A layer's parameters are indexed in two ways: a separate enum in the renderer, and casts of ParameterKind elsewhere. Derived results (amount, centroid, thickness) are picked by position modulo 3. I want one shared, named scheme so these cannot drift apart.

Right now LayerMeasure sizes its gradient by kLayerParameterCount, which comes from the renderer's own LayerParameter enum (kFrom … kBottomWidth). freeGradient reads the same array through a static_cast of ParameterKind, and parameterKindName casts too. The interval code finds which derived value it is handling by taking its index modulo 3, then uses a ternary over amount, centroid and thickness. All of this holds only while three separate orderings happen to agree. I plan to make ParameterKind the single source: layerSlot for the index, kLayerParameterKinds for the size, and a DerivedKind enum with LayerMeasures::of so callers stop repeating the ternary.

I could keep LayerParameter and map it to ParameterKind, but that leaves two enums to keep in sync. renderProfileDerivative divides the index by the old count and nothing needs it any more, so it goes. layerValues is probably meant for callers that want the values indexed by DerivedKind without gradients. A test should check that each gradient entry matches the derivative by the named kind, and that every derived result gets the measure that its layout entry names.